When an autorun is in progress, Warning and Error drop their messages silently, so after an unattended run there is no record of what went wrong. I want a caller, such as a test harness or an autorun driver, to be able to capture these suppressed messages along with their titles. I also want a way to ask whether any errors happened, and which came last, whether or not an autorun is running. Interactive behaviour should not change.

Today Warning and Error both check AutorunRunning() first. If it is true they just return, and otherwise they show a message box with the text cut to 200 characters, titled "Warning!" or "ERROR!". The suppressed text goes nowhere, so neither a test nor the autorun driver can tell that an error fired. I'll follow the pattern SetAutorunQuery already uses and add a settable std::function held in a function-local static. Through it the caller receives the title and the cut text whenever a message is suppressed. An empty function keeps today's silent behaviour. I pass Cut(text) rather than the full text so the sink gets exactly what the box would have shown. A sink alone would force every caller to install one just to count errors, so I'll keep a small failure record as well: a count plus the last text. Error updates it before the autorun check, so it counts in interactive runs too. Warnings are not counted, since they are not failures.

Edge cases: no sink installed during autorun must not crash, which is why there is the null check. The stored last failure keeps the full text, not the cut one. ResetFailures restores the record so tests start clean. Tests should check that the sink gets the right title and text only while autorun is on, and that Error raises the count in both modes.